The control-mode names, numbers and entry-point names are spelled out by hand in several places: the GUI menu, the console word list, and the tests that check plug-in calls such as "initJgotoControl" or "proj3Control". When the mode table changes, every one of these copies has to be found and edited, and they can drift apart without anyone noticing. The code should have one authoritative mode table, and the GUI, the console and the tests should all follow it, so that a change to a mode happens in exactly one place.

Right now the control plug-in tests check the recorded call log against hard-coded entry-point strings: "initJgotoControl", "proj3Control". There is also a separate ControlModesTest that fixes controlModeWord, controlModeInitName and controlModeTickName to literal strings. That covers jgoto, nocontrol, proj3, the out-of-range 24 and -1 ("unknown"), and nocontrol's null init name. The mode table is now the single source, and the GUI menu and console word list are being rewritten to derive from it. Once that happens, a test that restates the table's strings is just one more copy to keep in sync.

So in the plug-in tests I'll build the expected names with controlModeInitName(kJgoto) and controlModeTickName(kProj3), and I'll drop the NamesFollowTheModeTable test from this file. The point of these tests is the dlopen resolution and the call order: InitControl, PreprocessControl, the mode init, the mode tick, PostprocessControl, PrintDebug. The exact spelling isn't what they're testing. The same substitution applies in the servo control tests. The edge cases the removed test covered, namely nocontrol having no init name, out-of-range mode numbers, and negative modes, still need to be tested somewhere. That test probably belongs next to the mode table itself, and I should check that one exists there before I delete this one.

There's a risk in this. Comparing against functions of the same table means a typo in the table would show up on both the plug-in side and the test side, so it could pass unnoticed. I accept that here because the table's own tests should pin the literal names. In MissingEntryPointsAreNeverCalled, the expected log must still be exactly one entry, the jgoto init name. This confirms that the missing jmove init and the missing jgoto tick are never called.